The watch tool sends place and sighting events straight into its line queue, and it builds the site's place rules inline inside runWatch alongside a serve mode. As a result the same events cannot go anywhere other than the console lines. The goal is to decouple these events from the line queue, so a watch and any other consumer, such as a service, can receive them through a common site-level destination. The watch's own output must not change.

Today PlaceFeed holds an EventQueue pointer and pushes each TagEvent into it from placeEvent, which the rules call under the feed's lock. ReaderLink likewise pushes sightings into an EventQueue. runWatch assembles the PlaceRules by hand (move margin, move reports, moveAfterMs and leaveAfterMs from the options and OFFLINE_COUNTDOWN, with capacity as reader count times TAG_CAPACITY). It passes the queue or null depending on whether place lines are wanted, and it special-cases serve throughout. That ties every consumer to one queue. I want PlaceFeed and ReaderLink to depend only on a site::Outlet with placeEvent and sighting calls, and I want the queue to be just one outlet. The outlet's callback is invoked under the feed lock, and the contract must be that outlets never wait.

I'll move the rules setup into a makePlaceFeed helper so runWatch and a service build the feed identically. runWatch then wraps its queue in a site::QueueOutlet and passes the sightings and placeLines flags to it. Because of those flags I can always hand the feed the outlet instead of choosing null. The serve branches leave runWatch, so the wait for a first login now always applies there. The bench must construct a QueueOutlet too. A test should pin that a QueueOutlet with place lines off drops place events while sightings still arrive, and vice versa. It should also pin that the feed's capacity still scales with the number of readers.